Finding the lines that share a ground plan with a given line is slow on drawings with many lines. The scan compares the line with every earlier record using the kernel's full parallel test, and most pairs are nowhere near parallel. I want this scan to be cheaper, but the result must not change at all. The row has to hold exactly the earlier lines that the kernel's tolerances count as having the same ground plan. That includes directions right at the edge of the angle tolerance and direction vectors of very different lengths, from tiny to huge.

Today `CollectSamePlan` walks the table and, for each earlier record, builds a fresh `Plan` from it and hands both plans to `SamePlan`. That function rejects a mix of point and non-point ground plans. Otherwise it calls `PlanParallelVec` on the two plan directions and, if they pass, checks the base point's distance with `WithinTolerance`. The costly part is probably `PlanParallelVec`: it likely normalises by the true plan lengths, which means square roots. We pay that on every pair, even though almost every pair fails clearly.

I don't want to replace the kernel's test with my own. The row must agree with the kernel exactly, so `PlanParallelVec` stays the final judge. In front of it I'll put a conservative filter. It only rejects pairs that the exact test would reject too. |x| + |y| is never smaller than the Euclidean length, so a bound built from it, times a small margin of 1 + 2^-40 to absorb rounding, is at least `PlanNorm`. If the absolute cross product exceeds `kAngleTolerance` times the product of those bounds, it also exceeds the tolerance times the true lengths, and the pair is not parallel. The line's own bound goes into `Plan` once per scan. The record's bound is computed on the spot. `SamePlan` then takes the `TLineRec` directly, so no `Plan` is built per record. This is why the call site in `CollectSamePlan` changes.

Point ground plans need care. When both lines are perpendicular, the directions are zero and the filter would compare 0 with 0. I skip the filter in that case and let the existing path decide. Scale matters too. The bound is linear in each vector, so the filter holds for any lengths, and the margin keeps rounding from turning a true pass into a reject.

The test should compare `CoincidentLines` with a direct use of `PlanParallelVec` and `DistanceToLine`. It should use random directions turned within about twice `kAngleTolerance` of one heading, lengths spread over many orders of magnitude, and base points on that heading. It should also require that both outcomes occur often, so the tolerance edge really gets exercised.